The network-shape test file attaches pointer and reference markers to the variable name (`const char *name`, `const ShapeCase &c`). The rest of the project's C++ probably binds them to the type. The file should follow the project's formatting convention so style checks and readers see consistent code. Behaviour must not change.

In this test file, the `name` field of `ShapeCase` is declared with the asterisk next to the identifier. The range-for loop in `WorkedShapesGiveTheirLines` binds `ShapeCase &c` the same way. That is probably out of step with the formatter settings or style used elsewhere in the project. The fix is to move the `*` and `&` onto the type: `const char* name` and `const ShapeCase& c`.

This is whitespace only. It changes neither the meaning nor the test behaviour, so there is nothing new for a test to pin down. The existing cases, with `SCOPED_TRACE`, `Run` and the `outcome.code` check, should pass exactly as before. Other declarations in the file, or in sibling tests, may use the same old spacing. I still need to check those and, if they exist, align them too, rather than leave the file half-converted. I won't rename anything or touch the logic in this change.